The file-operation options are passed around as a bare 32-bit integer. The setting form, the main window field, the bulk and class-keeping operations and their tests all read and write magic numbers like 202 or bit masks built from loose constants. Nothing stops a caller from handing in an unrelated integer, and the meaning of each bit lives only in scattered constants. The options should be carried as a proper options value that names each flag. The stored bit pattern must round-trip exactly, including odd values like -5, so saved settings still load unchanged.

Today the setting-form test fixture keeps `options` as a `std::int32_t` set to 202. The tests assign raw stored masks from the case table, such as 0x1ff, and compare the written value directly against integers like 255, 10, 202 and 1. The settings dialog entry point takes `options` by reference along with folders, filters and the rest. Once the main window's `FileOperationOptions` and the engine-side code move to an options type, this fixture has to hold the same type, or it no longer fits the reference the form writes through.

I keep the numeric expectations as they are, because they are the real contract. The stored value is a bit mask persisted in settings, and the form's `optionMask()` still reports 202. So I build the fixture value with `OperationOptions::fromBits(...)` and check it with `.bits()`, rather than rewriting each case as a set of named flags. Rewriting the table that way would hide the exact bits the checkboxes map to, including the case where 0x1ff comes back as 255 and the behaviour around bit 7 enabling the call-remove-read-only box. The settings round-trip test elsewhere already stores -5 and expects it back. So `fromBits`/`bits` must preserve every bit, unknown ones included, and not mask them off.

Where a test wants "no options", `options = {}` replaces `options = 0`, which relies on default construction meaning all bits clear. The failure test then expects `bits()` to be 1 after clicking the non-confirmation box and a category filter entry, so the first write must still land before the menu callback throws.

Other files move with this. The main window header switches its field type and includes the options header. The settings save test wraps -5 and 202. The bulk and class-keeping tests use named `OperationOption` values, and their expectations move to the new job fields: kind, sources, targets or target folder, options. In the setting-form tests I want to pin down four things: opening from each stored mask ticks the right boxes, OK writes exactly the listed bits, cancel leaves 202 untouched, and a failure keeps what was written before it.